Right now the only way to open an external display for a measurement panel is to double-click that panel. The View menu and the diagram's context menu have no "External display" submenu listing the panels, and there is no "Invisible" command for hiding the main window while a display runs. Both menus should offer the display items, labelled with the panel titles, and they should update on a language change. "Invisible" should be enabled only while at least one display is running.

Today a display starts only through gbTAmbDblClick, which the panel's double-click calls. It builds a display record, starts the display through displayLink_, and resends the texts. LISLanguageChange still has a placeholder comment where the external-display submenus and the text resend belong. The running count is already tracked and reported through OnRunningChanged. I'll create both submenus in CreateDisplayLink, one under menuView_ and one under pmDiagram. Each gets eleven items in a fixed order, and each item maps to a panel kind. The item order is not the same as kind order: the tenth item is TAmb, kind 10. So I need an explicit table of kinds and object names rather than using the index as the kind.

Each item finds its panel by the Tag property and reuses gbTAmbDblClick. That way the menu path and the double-click path behave the same. A missing panel just does nothing. Item texts come from the panel titles, and the submenu caption comes from the language file, so the language change has to refresh them and also resend the display texts. mInvisible starts disabled and follows running > 0 in OnRunningChanged.

In the test, I'll add a check that Invisible is enabled once a display runs, and that it stays disabled while no display is starting or running. Triggering the tenth item of the second submenu should check its object name, add a second readout line whose parsed Kind is 10, and save count=2 at close.